Today a scanner behind a network device server can only be reached as a raw TCP stream ("tcp:HOST:PORT"). The server's serial line settings cannot be set from here, and they cannot follow a rate switch. Users whose device servers speak RFC 2217 want to name them as "rfc2217:HOST:PORT". The link should then carry the configured line settings and re-apply them when the scanner is told to change its rate, just as a local serial port would.

Right now `Link` hides the transport completely. It has purge, read/write and `baud()`, where transports without a line rate report 115200. A protocol that tells the scanner to switch rate has no way to ask the open link to follow. A serial device could reopen, but a Telnet session to a device server must not be torn down just to change speed. So I want `Link` to gain a virtual `setLine(settings, error)`. The default returns false with a reason ("this port cannot change its line settings while open"). That way raw TCP and any other link that can't comply refuse clearly and keep compiling without edits. Only the RFC 2217 link, and probably the serial link, override it.

The comments in this header also need updating: the transport list and the port-string forms in `PortSettings` should name "rfc2217:HOST:PORT". Elsewhere the port parser has to accept schemes with digits and still reject a drive letter like "C:". Tests should pin down three things. The default `setLine` returns false and fills `error`. An RFC 2217 link applies new settings. Callers report the failure rather than carrying on at the wrong rate.